The report's plain error figures (the signed ppm figure and the unsigned one, each with one decimal) have no check that they are rounded the way printf's "%+.1f" and "%.1f" round the exact double, with ties going to even. Any value that prints as zero must show as "0". This matters because the figures are probably being worked out faster than through printf, and one misplaced tenth would show up in the report and in how the crystal table compares. I want this pinned down for every magnitude below 10^9, including exact ties and values just below 10^9.

The report shows an error in ppm as a plain figure with one decimal. It comes in two forms: ppm_text with a sign, and magnitude_ppm_text without one. When the figure rounds to zero, the report writes "0" rather than "+0.0" or "0.0". Other parts of the reporting path are getting faster, such as the whole-number digits and the crystal table's per-row figures. So these texts are probably no longer built through snprintf, and I still need to check exactly how they are built now. Once they aren't built through printf, nothing guarantees the output still matches it.

The simplest reference is printf itself. I will format each value with "%+.1f" and "%.1f" into a small buffer and apply the zero rule: "+0.0" or "-0.0" becomes "0" for the signed form, and "0.0" becomes "0" for the plain one. Then I compare. A hand-written table of expected strings would only cover the cases I thought of.

The hard cases are the ones where the decimal literal and the double disagree. 0.25, 0.75 and 1.25 are exact ties and have to go to even. 0.05 and 0.15 are not ties once they are stored as doubles. 0.049999999999999996 sits just under a half-tenth. 999999999.95, -999999999.96, 1e9 - 1e-7 and nextafter(1e9, 0) are near the top, where rounding reaches 10^9 itself. 5e-324 and 1e-17 round to a signed zero. For broad coverage I draw 200000 values as ldexp of a unit fraction with exponents from -1080 to 30, which runs from subnormals up to just under 2^30. Any value at 10^9 or above is halved to stay in range, and each value is also tested with its sign flipped. I add every multiple of 0.05 up to 999.95. A fixed seed (11) keeps failures reproducible.

The test file needs <cstdio> for snprintf and the header that declares these text functions. An ASSERT_LT on the magnitude guards the stated range, so a mistake in the generator cannot slip in values outside what the figures are meant to handle. Each failing comparison prints the value that caused it.